Case-insensitive ANSI search gets very slow on some inputs. If the haystack and the needle both contain a long run of one letter, such as a megabyte of "a" searched for a thousand "A"s followed by "b", nearly every position becomes a candidate. Each candidate then fails only near the needle's end, so the cost grows with haystack length times needle length. The search should stay linear in the haystack for any input, return exactly the same positions as before (including with a nonzero start offset), and keep its current speed on ordinary text.

findAnsiNoCase picks two needle bytes, by rank, at offsets i1 and i2, and looks for haystack positions where both occur in either case. With SSE it tests sixteen starts at a time and builds a mask. Without SSE it steps through occurrences of a1 or b1 using the `next` helper. Every candidate goes to equalsFolded, which compares kUpper of each haystack byte with the folded needle and stops at the first mismatch. On normal text, candidates are rare and fail within a byte or two, so this is fast. When both texts are one long run of a letter, though, every start is a candidate and each comparison runs almost n bytes. That is the quadratic case.

I don't want to replace the fast scan, because it is what makes ordinary searches quick. It also needs no allocation, while a linear algorithm needs a border table sized to the needle. So I keep the scan and bound it. equalsFolded becomes foldedPrefix, which returns how many bytes agreed, and a match is agreed == n. Each failed candidate adds agreed + 1 to a work counter. Once work exceeds kWorkPerByte times the distance the scan has gone past hay, plus kWorkAllowance, the scan stops and findFoldedLinear finishes the search. That function is Knuth-Morris-Pratt on folded bytes: it builds a border array over the folded needle, then walks the haystack with kUpper applied to each byte. Two-Way would avoid the allocation but is much more code. The allowance keeps short searches from ever reaching the vector. The total cost stays linear: bounded scan work, then one KMP pass.

Correctness of the hand-over depends on where KMP starts. Every candidate before the current one has already been rejected, and skipped positions lacked the two chosen bytes. So starting KMP at the current candidate's start cannot miss an earlier match. In the SSE path that start is p + bit. In the scalar path it is p - i1, both measured from base so the returned index is absolute. KMP starts with k = 0 at that point and returns i + 1 - n when k reaches n, or npos.

Some edge cases. The SSE tail loop handles fewer than 16 remaining starts one at a time. It has no budget, but its cost is bounded by those few starts times n, so foldedPrefix there is enough. The budget is measured from hay rather than base, so a large `from` does not inflate the allowance. In the SSE loop p only moves in blocks of 16, so the budget grows per block. That is fine because the allowance covers the slack. Periodic needles are where the borders actually matter, for example "ABAB…AC" against a text of repeated "abAB" ending in "abac". KMP has to fall back through borders rather than restart, or it will either miss the match or go quadratic again.

Other changes are small. The file needs <vector>, and the two budget constants sit next to findAnsiNoCase. I also reflow caseRank and ansiUpper onto multiple lines, with no change in behaviour.

Tests should cover a 1<<20 run of 'a' against 1000 'A' plus "b" in four cases: no match, a match ending at an appended "B", a match with a start offset and a second run after it, and a single "b" at the very end. They should also check a 2000-'A' needle at position 0, at exactly size - 2000, and npos at size - 1999, plus the periodic case above. Finally, a randomized test over a mostly-'a' alphabet with haystacks of several thousand bytes should compare against ansiUpperCase(haystack).find(ansiUpperCase(needle), from), so the hand-over is actually exercised against an independent oracle.